An update erases the whole controller, so any EEPROM contents (calibration, settings) are lost. The update should be able to keep the EEPROM by saving it to a file first, restoring it afterwards and verifying it. The update should also optionally leave the part lock-protected. The keep choice should persist between sessions.

Today TCpuType describes a part only by its signature, its flash size in words and the byte that data polling reads during a write. Nothing records how big the EEPROM is, or whether the part can read back its lock bits. TBupdate holds only FastLink as a caller-chosen option. An update therefore has no way to save EEPROM before the chip erase. I am adding EepromBytes and ReadsLockBits to the part table, because the 90S4434/8535 have the Read Lock and Fuse Bits instruction. This lets the engine size the read and tell a locked part apart.

The engine options follow the FastLink pattern: plain public fields the caller sets before an update. Those are KeepEeprom, EepromLossAccepted, EepromSaveName and LockAfterUpdate. A locked part cannot be read, so keeping the EEPROM has to stop before the erase unless the user accepts the loss. An empty save name means the file goes beside the program file, with ".eeprom.hex" appended to its name. The settings file stores KeepEeprom like FastLink: it is added last only when on, and changed in place when the key already exists. Tests should pin down those three write cases.